When `ziru import` is given a text that is not valid JSON, the refusal passes on the JSON parser library's own message. That message is in the library's words, in English only, even when Turkish is asked for, and it does not say plainly where the text went wrong. The refusal should instead be one sentence of the program's own, in English or Turkish, that gives the line and column where the text stops being JSON, or says that it ended too early. Separately, `ziru import` should check the tables' rules before it writes a file. A document exported from a damaged project, with `{"raw": N}` values, should still be taken as it stands.

Today `ImportProjectJson` catches `Json::parse_error` and returns "not valid JSON: " or its Turkish form followed by `e.what()`. The rest of the importer speaks in sentences that name a field, in either language, so this is the one refusal that leaks the library's wording. What the user needs from it is a position they can find in an editor, meaning a line and a column, plus the character that broke the parse. The exception already carries `e.byte`, the count of bytes read with the failing one included, so I can build the sentence myself from the text.

I will count positions myself rather than reuse the parser's own line and column, because I want to control the units. Lines start at 1 and go up at each '\n'. Columns count characters, not bytes, so I skip UTF-8 continuation bytes, the ones whose top two bits are 10. That way a line holding "şş" reports the column a person would count. I clamp the bytes read to `text.size() + 1` with `std::min`, which needs `<algorithm>`. Only the bytes before the failing one go into the count, and the reported column is that count plus one. When the read runs past the end, or nothing was read at all, the text ended early and the sentence says so. For the empty text that gives line 1, column 1.

To quote the offending character, I step back from the failing byte over continuation bytes, at most three, to the lead byte, and take the character's length from that lead byte. A control character (below 0x20, or 0x7F) is shown as "U+000A" and the like, because quoting a raw newline would break the one-line message. A byte that starts no UTF-8 character, meaning a stray continuation byte, a lead of 0xF8 or above, or a sequence cut short by the end of the text, is shown as "0xFF" style hex. Anything else is quoted in single quotes as written.

The second need is for the `ziru import` command. It should apply the table rules, through `FindRuleBreach`, as the table windows and `ziru set` do. A document carrying `{"raw": N}` values comes from exporting a damaged file and has to go through unchanged. The caller needs to know which kind of document it has. I will add an optional out-parameter, `JsonImportReport*` defaulting to null so existing callers stay as they are, with a `rawValues` flag. I fill it only on success, after `model` is replaced, by walking the parsed root: any object with exactly one member named "raw" counts, at any depth. The reader could record this itself while it reads fields, but a separate walk over `root` leaves the reading code alone. It may also flag an unrelated one-key "raw" object, and I accept that, since such a document would most likely be refused anyway.

Beyond this file, the header needs the struct, the new parameter, and a doc comment giving the new example message. The import command passes a report and checks rule breaches only when `rawValues` is false, printing `RuleBreachText` in the chosen language. Its help text also gains examples.

Tests should pin the exact sentences in both languages for several cases: a trailing comma (an unexpected '}' at line 3, column 1), a line with multibyte characters before the error ('x' at column 17), a newline inside a string (U+000A at column 9), a truncated document (ends at column 11), and empty input. They should also check that the report flag is false for plain values and true when a counter's preset is given as `{"raw": 70000}`, and that this value lands in the model.